The test window cannot yet run the stand. It does not read what arrives on channel 1 (station answers) or channel 2 (the I/O module), so operators see no reply status, checksum errors or rotation state. The contactor, contactor-action and module-poll timers do nothing. A requested combination is stored but never applied. The automat button is dead and "Обесточить станцию" has no effect. Step logic that needs the module's input nibble or the last EB payload gets placeholder values. The window should receive and decode both channels, switch the stand, poll the module, and handle power-off and the automat toggle.

Today TFPrPch stores the channel windows in SetWindows and nothing more, so neither channel knows to report to it. SetCombination writes a number into PendingCombination and starts TimerContactor, but nothing reads that number. I see no timeout handlers for TimerContactor, TimerContactorPower or TimerStatusICP connected in the constructor, and sbtAutomatOff has no click handler. InputNibble returns a member that starts at 15. LastEbPayload returns a vector that nothing fills. So the step interpreter is working from defaults, not from the stand.

To fix this, the window has to become a channel client. It inherits TChannelClient, overrides Read1 and RS2RxChar, and has SetWindows register it with CustomComm1 and RS2 when they exist. I don't want to parse module replies, step through combinations, run the contactor-action stages or decode answers inline. I'll hold four helper objects: TCombination, TStandIo, TContactorAction and TAnswerDecoder. The window then only routes bytes, sends commands, writes log lines and updates widgets. That keeps the protocol logic out of the widget code, where it could be tested without Qt. InputNibble and LastEbPayload then read from standIo_ and from the decoder's state instead of private fields, and PendingCombination, inputNibble_ and lastEb_ go away.

The contactor tick takes the next pair from the combination and stops the timer when none are left. SwitchContactor may return nothing while the module has not yet answered. In that case nothing is sent, because the mask already records the change. Otherwise the command goes out on RS2 and is logged. The action tick disables Start, Abort and the automat button, shows the stage text in panel 3, and applies whatever the tick asks for: the automat-off flag, a new combination at 200 ms, and soft resets to the station. When the action finishes it stops its timer, clears the tag and the flag, re-enables the buttons and clears the panel. Power-off stops the clicker, sends kPowerOff, stops both contactor timers, sets combination 1 at 150 ms, marks the automat off and relabels the button. The automat click toggles the flag and the button text.

Read1 needs care. I note whether a reply was pending before feeding the reader, and do nothing until a whole frame is extracted. After that I purge the receive buffer. A checksum error is reported in panel 2 and then I return. A good frame updates the panel and is logged only if exchangeLogOn_ is set. The decoder gets the EEPROM flag and the board kind before decoding. A station request clears IsMaster. A known answer passes the decoder's scale factor to the interpreter. Panel 3 shows the rotation status when there is one, or when the code is 0x73. An answer nobody asked for shortens TimerZaxvat to 50 ms and starts it only when not master. A pending one is marked done.

The header also changes. It needs the new includes and members, and the new public handlers, so other code can call them. decoder_ is built from interpreter_.BuffPar().data(), so interpreter_ must be declared before decoder_, and I still need to check that order. The constructor also gives the decoder the PZU image, and every RS2 and CustomComm1 use is guarded against a null window.

Tests should cover these points. The contactor timer stops once the combination is exhausted. A null command sends nothing. A finished action re-enables the buttons and clears the tag. Read1 marks a pending reply done, while an unsolicited one only re-arms the poll at 50 ms. A checksum error leaves the decoder untouched. The automat button alternates its label.